When a sample report fails to print, the "report not printed" notice always goes to the sample test screen's message line, even when another screen is on top of it and nobody can see that line. Such a notice should fall back to the system log and a message box instead. Separately, whether a report actually printed is only known deep inside the background print job and then thrown away. That outcome should be available to tests and other callers, and should stay the same for thermal and page printers.

Today `StartSampleReport` hands `StartPrintJob` a lambda that builds the not-printed sentence and then picks a printer path. For the thermal printer (`printer == 0`) it counts `PrinterShortWrites` before and after `PrintSampleReportThermal` and calls `TellNotPrinted` if the count moved. Otherwise it calls `FinishPageJob` and ignores the bool it returns. So the only way to exercise this logic is through the print thread, and the caller never learns whether anything printed.

I'll lift that body into a free function, `PrintSampleReportJob`, that takes the snapshot, settings, time and printer and returns true when the report went out. The page path returns `FinishPageJob`'s result; the thermal path returns true when no short write happened, and otherwise tells the sentence and returns false. The lambda just calls it. The notice is still told inside the job, on the same queue, before the job ends, so the screen still says it before the buttons come back. I'll move that comment to the call site. I'm keeping the telling inside the function rather than leaving it to the caller, so that every caller gets the notice the same way.

The taker now returns bool. `OnInitDialog`'s taker refuses when the window is gone or disabled, which is probably the case while another screen is over it. `Deliver` then falls through to the log and the box. The history print fixture now picks the PDF printer so no missing-queue notice appears, and it resets the spooler on teardown. Tests should cover several cases: a thermal short write returns false and tells the notice exactly once; a clean thermal print returns true and tells nothing; the page path mirrors `FinishPageJob`; and a disabled screen refuses the notice, so it reaches the log.